Short videos (kind 181) and files (kind 4) in a conversation cannot be opened from the viewer. The message views already give a video's content as "<videoMD5>.mp4" and a file's as its name, sometimes followed by "|"-separated fields or written as a full path, but nothing resolves that content to the actual file in the account's media folder. A user who sees a file or short video in a chat has no way to reach it. The wanted outcome: the viewer can find the file on disk from the message kind and content. It finds nothing when the file is missing, when the name is not a plain file name, or when a link leads out of the media folder.

The media helpers already resolve pictures (findPictureFile, groupPictureFile) and voice messages (voiceFilePath). voiceFilePath cuts the content at its first "+", checks that the name before it is a plain file name, and treats links that lead out of the media folder as missing. Kinds 181 and 4 have no counterpart. Their content already comes out of the message views in a usable shape: group tables now turn a video's picUrl videoMD5 into "77AA.mp4", and file rows carry "name|size|…". So the gap is only the last step, from content to path. I'll add attachedFile(type, content, folders), declared next to the voice helper and following the same rules, instead of a separate function per kind. The viewer can then call it once with whatever row it holds.

For a video I look under ShortVideo/ first and then Audio/, because readers of these folders disagree on where the file goes. For a file I take the content up to the first "|", keep only its last path part so that a stored iOS path such as /var/mobile/…/FileRecv/報告.pdf still resolves, and look under FileRecv/. The edge cases are the ones that matter. Content with nothing before the "|" yields no name. So do "..", a video content carrying "../" in its path, and a placeholder like "[视频]" that simply doesn't exist. A directory is not a file. A symlink pointing outside the media folder must count as missing, as it does for voices. Any other kind yields nothing, even if its content happens to match a real file.

The test builds a data folder with ShortVideo/, Audio/ and FileRecv/ entries, including one file whose name contains a literal "|". It is never reachable, because the cut happens at the first "|". The test then checks each case in a table, including the ShortVideo-over-Audio precedence and the Audio fallback. It finishes with an outside symlink and a folder named like a file.